The file and workspace helpers report failure in inconsistent ways. Some return an error string that is empty on success. Loading fills an out-parameter. Opening the main store returns a bool and leaves the message on the store. Reading a file gives back nothing, with no reason. Callers can therefore use a half-filled table after a failed load, and tests can only compare against "". I want every one of these operations to return either its value or a readable error message, and the lottery-type, workspace and file tests to check outcomes that way.

Today loadLotteryTypes takes a path and a LotteryTypeTable by reference and returns a std::string that is "" on success. saveLotteryTypes, writeFileAtomically and Workspace::loadTypes follow the same empty-string convention. openMainStore returns a bool, and the reason for a failure is left in MainStore.lastError(). readFileBytes returns an optional, so a folder or a missing file just reads as nothing. In the tests this means declaring an empty table and then asserting ASSERT_EQ(..., ""). When that fails, the message is a bare string comparison. The caller also still holds a default-constructed or partially filled table.

The project is moving these APIs to Result<T> for operations that produce something and Status for those that don't. Import parsing now gives back a Result of draw fields, custom kill sets load as a Result, and readFileBytes fails with a message such as "无法读取文件 " plus the path. The lottery-type loader becomes Result<LotteryTypeTable> loadLotteryTypes(path), with no out-parameter. The test binds the result, asserts it succeeded, and then takes a const reference to *loaded. That keeps the rest of each test body unchanged, because the table and reread names still refer to a LotteryTypeTable. I could instead write loaded-> everywhere, as the custom-kill test does, but the reference keeps the field checks exactly as they read now.

For success checks I use testing::succeeded(...) rather than ok(). It is probably the shared helper that turns a failed Result or Status into an assertion failure that shows the carried error, which is what the empty-string comparisons used to give. Where a test expects failure, such as the cps.typ-is-a-folder case, a plain EXPECT_FALSE(ws.loadTypes().ok()) is enough.

openMainStore now returns a Status. The folder test should stop reaching into MainStore.lastError() and check the returned status instead: it is not ok and its error() is non-empty. Whether the store still keeps a lastError for its other operations needs a look, but this test shouldn't depend on it. Call sites that only use ASSERT_TRUE(ws.openMainStore()) probably keep compiling only if Status converts to bool. I need to confirm that, or change them as well.

One subtle edge is in the private-copy test. It compares the draw-file bytes before and after the copy saves. With optionals, EXPECT_EQ on two optionals worked. With Result there is probably no equality operator, and comparing raw Results would be wrong anyway. I unwrap both sides with value_or, using different fallbacks, "" after and "<missing>" before. That way a file that vanished, or was never readable, can't make the comparison pass by accident. The truncation test, which checks that StartType is written into every 162-byte record, and the short or oversized length-byte test keep their data checks and only change how they assert the writes and loads succeeded.

What the tests should pin down stays behavioural. A missing cps.typ is still created with 21 slots of 162 bytes. A saved table round-trips with StartType 3 and a name cut to 50 GBK bytes. A record claiming 255 name bytes never reads past itself, and missing records keep their defaults. A folder in place of a data file fails loudly and leaves that folder untouched. The new part is that each failure now surfaces its message through the returned value.